Several windows in the Tiere, Zucht and Ausgabe menus have no check that they work the way a user reaches them: through the menu bar, sometimes by way of a submenu. These are Fremdzuchtiere, Urlaubs-/Notfalltiere, Inzucht berechnen, the two Drucken... entries and the HTML pedigree. Each entry should be present and enabled once an animal is open. Choosing it should open the right window as a modal dialog over the main window. Closing that window should leave the open animal unchanged. Without such a check, a moved, disabled or miswired entry goes unnoticed until a user hits it.

The existing menu tests mostly fire actions directly, for example through window.action(...). That skips the menu bar, so an entry missing from its menu, hidden in a submenu or disabled would still pass. I want the lookup to follow the user's path instead. I'll walk window.menuBar()->actions(), match the top menu by its visible text including the mnemonic (such as "&Tiere" or "A&usgabe"), and search its entries, going one submenu level deep. A small static helper that returns the QAction or nullptr keeps the test readable.

The dialogs are modal, so entry->trigger() blocks until they close. I'll queue a QTimer::singleShot(0) beforehand that grabs QApplication::activeModalWidget(), casts it to QDialog, and records two things: its metaObject() class name and its parentWidget(). Then it rejects the dialog. Comparing class names assumes each dialog class carries Q_OBJECT, which I still need to confirm for ForeignAffairsDlg, NotAffairsDlg, MainInzuchtDlg, PreBaumWidget and HTMLBaumWidget.

An ASSERT inside the lambda only returns from the lambda. If no dialog appears, the recorded name stays empty and the EXPECT_EQ after trigger() still fails, so the check holds. "D&rucken..." appears under both Zucht and Ausgabe and should open PreBaumWidget from either menu. Because the entry text alone is ambiguous, the helper must match the top menu first.

The window needs an open animal (openKunden(bella)) or these entries are probably disabled. I'll check isEnabled() explicitly so a disabled entry fails clearly rather than through a missing dialog. A table of cases with SCOPED_TRACE names the failing entry. At the end, currentId() should still equal bella.trimmed(), which pins down that opening and cancelling these windows does not switch the current animal. I'll also confirm that QTimer, QApplication and QDialog are included in this test file.